The same case-insensitive "starts with" check is written out again in several source files: the command-line parser, the INI parser, the web client, the phonebook CSV import and the dialling code. The copies differ slightly, and one file also has its own case-insensitive equality helper. I want one shared helper that every caller uses, so that prefix matching for options like -m= and -r=, "sip:", and setting keys behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace StartsWithNoCase calls strncasecmp over strlen(prefix) characters. QorIsSettingsKeyPath uses it to require a leading "SOFTWARE\\", and QorParseCommandLine uses it to spot "-m=" and "-r=". The other copies are close but not identical. The phonebook one checks the string length first. The dialling one takes a std::string prefix. The web client one takes a std::string text. The dialling file also has an EqualNoCase over CVsString. Keeping these in step by hand is the real problem. The foundation/vsascii.h header looks like the natural home for a shared version. Its name probably means an ASCII-only comparison that does not depend on locale, which matters for keys like "SOFTWARE\\". I will include it here, delete the local helper, and call VsStartsWithNoCase. The same swap is needed in every other file that has its own copy.

The shared helper has to accept both const char* and std::string, for the text and for the prefix, because callers mix them. The dialling code can pass SafeGetStr() into VsEqualNoCase. A null argument needs care. Here the !path test still runs before the call. I should confirm that the other callers guard null as well, or that the helper tolerates it. This file still uses strnlen and strcasecmp-family headers, so those includes stay. Tests should pin down that "-M=" and "-r=" match in any case, that a lowercase "software\\" path is accepted, and that text shorter than the prefix never matches.